The text writer that turns markdown events into styled lines repeats the same small "emit the pending blank line, then clear the flag" step in paragraphs, headings, block quotes, plain text and tables. It also looks up the current inline style with the same inline expression in more than one place, and copies every table row into a fresh vector just to put the header first. The cmark event writer has a paragraph branch that is more tangled than it needs to be. Please tidy these up with no change to the rendered output, so later spacing fixes only need to be made once.

Today `TextWriter::handle_block_event` and its helpers each handle the deferred blank line on their own. The paragraph and heading cases push an empty line when `needs_newline_` is set and clear the flag at the end of the case. Block quotes and `start_table` guard both steps with one `if`. `text()` pushes the empty line, pushes the span, and only then clears the flag. All five mean the same thing: if a blank line is owed before the next block, emit it once and mark it paid. I want one private helper, `push_due_blank_line`, that returns early when nothing is owed and otherwise pushes the empty line and clears the flag. Every call site then says this in one call.

Clearing the flag unconditionally, as the paragraph and heading cases do now, has the same effect as clearing it only when it was set, since a false flag stays false. What does change is when the flag gets cleared. It now happens before the second `push_empty_line` in the paragraph case, before the heading line, and before `push_span` in `text()`, where it used to happen after. That is harmless only if `push_line` and `push_span` never set `needs_newline_` themselves. The parts of `push_span` I am working near do not, but I still need to read all of it and `push_line` before relying on that. The early-return branches that set the flag to true while `in_table_` or similar states are active stay as they are.

The inline style lookup, `inline_styles_.empty() ? kDefaultStyle : inline_styles_.back()`, is in `push_inline_style` and `text()`. I'll add a const `inline_style()` accessor next to the existing `line_style()` and use it in both places. It returns a reference to either the static default or the stack top. That is fine because both callers use it right away: `text()` copies it into the span, and `push_inline_style` patches it into a new value before calling `push_back`. Holding that reference across the `push_back` would be a bug, and the code does not do that.

In `end_table` the code now builds a temporary `rows` vector, moves the header in, and moves every body row after it. It can insert the moved header at the front of `table_rows_` and use that vector directly for the empty check, `boxed_table_lines`, and the debug log's row and column counts. The later `table_rows_.clear()` and `table_header_.reset()` already clean up, so no state leaks into the next table. The front insert still shifts the rows, but only once and without building a second vector. I should check that `boxed_table_lines` and `table_column_count` accept `table_rows_`'s type, which I expect is the same `std::vector<TableRow>`.

The header needs a matching declaration for the helper, with a short comment, and one for `inline_style()`. Separately, the paragraph branch in the cmark event writer breaks early for tight list items after handling the task marker. Otherwise it emits the Paragraph edge and then handles the task marker. That collapses to emitting the edge only when the paragraph is not in a tight item, then always handling the task marker on enter. The event sequence stays the same, since the edge still comes before the marker in loose items.

Since this is meant to change nothing, the tests should lock in the current output. I want cases for two paragraphs in a row, a heading after a paragraph, a block quote after text, a table after a paragraph, both tight and loose task lists, and a table with and without a header row. I also want an empty table to still log its warning and render no lines.